Reading a whole table to export or check it is slower than it needs to be. Every field of every record goes through a generic value-to-text conversion, even when the field is already stored as text. Reading large tables should cost less per record, and each trimmed value that comes back must stay exactly the same as it is today.

Right now `Le` collects the field names once. Then, for every visited record, it calls `t.Field(n)` and runs the result through `velmor::ToText` before `FromCp1252(...).trimmed()`. For text fields that conversion is probably a needless copy into an intermediate value and back out as a string. The engine can give a view of the field's bytes through `FieldView`, so text fields can be decoded straight from the record. I work out which fields are text one time, while gathering the names, by checking `Fieldtype(f) == velmor::format::type::Text`. I keep that in a vector that runs parallel to `lida.campos`, so the per-record loop only does an index lookup. Every other type, including the status field, stays on the copying path. Their textual form depends on `ToText` formatting, and a raw view would change what comes out. This needs `TableFormat.h` for the type enum.

One edge case needs a look. The view is only valid while the record stays current, but I decode it right away inside `visita`, so no reference outlives the step. A test should read a table with mixed field types and check that the trimmed values match the old output, both padded and empty text fields included, and for the path with `vivos` set and the path without it.